The icon writer's fallback paths still have gaps in their coverage. When no temporary name is free after 100 tries, or the working folder can be written but not listed, an existing output should be rewritten in place, and a rewrite over a longer old icon must leave none of it behind. A temporary name must keep no more than 200 bytes of the output's name, even when no character starts within them. A write that fails midway through a descriptor link must report the failure. A missing 1x input must not stop the 2x from being checked.

The case table already covers most of the write paths. What it lacks are the cases where the usual route of a fresh temporary file plus a rename is not available and the tool has to fall back. There is a case where `openat_excl` fails with EEXIST on all 100 attempts and nothing exists at the output, and it expects `unchanged`. Nothing covers the same exhaustion when an old `out.icns` is already there. In that situation I want the old file rewritten in place, so the expectation is `packed` and the creation count matters less.

The in-place fallback also needs a stronger check. `refused_rename_old_output_rewritten_in_place` puts `old_icon` at the output. That is probably no longer than the new icon, so a rewrite that never truncates would still pass. If I seed it with `pattern(5000, 9)`, a longer old file, then `packed` can only hold if the tail is cut off. I'll add a comment saying so. A related case is a folder set to mode 0733 and run as nobody. The folder can be written and entered but not listed, so anything that depends on reading the directory fails. An existing output there should still come out `packed`, which probably means through the same in-place route.

The temporary-name tests check that the kept prefix of a long UTF-8 name is a true prefix and at least 190 bytes long. They never check the upper side, so I'll add `EXPECT_LE(kept.size(), 200u)`. The harder edge is a name made of 250 bytes of `\x80`. No character starts within the first 200 bytes, so a trimmer that backs up to a character boundary has to end up keeping nothing, and it must not run past the start or keep invalid bytes. I'll make this POSIX-only, since other platforms may reject such a name. The case should still end in `icon_at_output`.

For outputs that are links to descriptors, there is a case with `/proc/self/fd/1` and `fsize = 512` that expects "Failed to write out.icns!". I'll add a sibling that uses `link_to` and injects `fwrite:5:EIO`, so the write fails partway through rather than at the first byte. It must give the same message and leave the folder `unchanged`. I still need to check what `link_to` does for the skip on systems without /proc.

The block of tests on the sizes' pre-check currently sits after the invalid-size cases. I'll move it next to the 4 GiB case so that all the sizes bounds read together. I'll also add a case where big1.png is unlinked beside a 2x of 2147483647 bytes. The expected error is "Missing file big1.png!" followed by the allocation failure for big2.png. That pins down that a missing input is reported and does not cut the loop short, and that the pre-check does not treat the missing size as something that would refuse the pair. The small address space under RLIMIT turns an attempted load into a visible allocation failure, so it separates a load from a refusal. If the runner depends on order, moving the block should not change its cases.

The code behind these expectations probably needs work in other files too. The exhaustion path has to fall back to rewriting when an output already exists. The in-place path has to truncate. The name trimmer has to handle a prefix with no character boundary. The pre-check has to keep going past a missing input. I'll check each of those against the new cases rather than assume they already hold.